Factorising the normal matrix is slow when fill leaves a large dense trailing block of hundreds of rows, as in network-like problems. That block should factor at the speed of large matrix products, with postponed pivots, dependent rows and extreme Theta still handled correctly.

Today the numeric factorisation is left-looking over the supernodes. Each block gathers A Theta A', takes the updates of the supernodes below whose rows meet its columns, and is factorised in panels. Dense products are used only when an update is large enough. When a dense rest of hundreds of rows forms, most earlier columns update it. Those many small updates, plus the panel loop inside the block, probably keep most of the work out of large matrix products. Late iterations, with Theta spread over many orders, can also push fill values into the subnormal range, which is probably another slowdown.

I will declare factor_columns to split the column range in halves recursively down to narrow strips. Between the halves, update_columns forms only the lower part of the block, so nearly all the flops land in big products. Small updates from below go into batch_e_ and batch_v_, up to batch_limit columns, scaled by their pivots, and flush_batch applies them as one product. The narrow strip still has to keep each pivot's keep, drop or postpone decision, including the mark_dependent path. Subnormals are flushed to zero, and the caller's floating-point mode must be restored afterwards. The test should factor a random network whose last 300 columns are full, under three cases: mild Theta, Theta over 24 orders, and near-copy rows that force at least one postponed pivot. It should check the solve residuals and that the caller's floating-point mode is unchanged.